The rule that only a question raised by "Sync Now" may take the keyboard, while an idle sync's questions may not, is checked by a separate engine test. That test sets up its own library, asks twice and compares one pair of flags, so most publish-decision scenarios never check the flag. The rule should be checked on every question the decision scenarios produce, and the idle side should be covered where the shell shows the alert.

Today `PublishDecisionTest` collects only each alert's `message` into `asked` and compares it with `c.asked`. The keyboard rule lives in `OnlyTheQuestionOfASyncTheUserAskedForMayTakeTheKeyboard`. That test settles "Biz", sets the default answer to -1, runs an "idle 3 min" sync and then a "manual" one, and expects `causedByUser` to be false and then true. So the flag is checked for one question in one setup, and not for the answers the decision cases cover, such as dismissed, abandoned or "Don't Sync".

I'll fold the flag into the string each case already compares: append "?!" to any message whose alert is not `causedByUser`. The decision cases probably run a user-caused sync, so their expected `asked` lists stay as they are, and any question that loses the flag fails with a readable diff. I prefer this to a second vector of booleans or a per-case flag field, because it keeps `DecisionCase` unchanged and puts message and flag in one place. With the manual side covered there, the standalone engine test can go. The idle side still needs a check. The shell test `EveryMenuCommandIsIgnoredWhileAnAlertIsOpen` can trigger its sync as "idle 3 min" instead of "manual", assert that exactly one alert is shown, and check that its `causedByUser` is false. The comment in the parameterized test should point readers to RunEndTest and the shell's tests for the idle case.